The widget-description tables can't express several properties that real widgets set. A combo box has to set both arrow faces, or all three item faces, in one call, even if it uses only some of them or spells its look out piece by piece. There is also no way to give a widget a state image, make a spin box cyclic, set its font size, or choose a coordinate entry's type and subtype. Those widgets currently fall outside the tables. Every one of these settings should be expressible on its own, so the tables can describe them faithfully.

The row builder is a chain of small setters. Each forwards one value to m_object and returns *this. Buttons already get one setter per face (normal, pressed, focused), with faces() as a convenience built from two of them. The combo-box drop-down pieces don't follow that pattern. arrowImages takes the normal and pressed arrow paths together, and itemImages takes the normal, focused and pressed item paths together. A table row that sets only some of these can't be written without inventing values for the rest. Those extra values would be loaded through quarn::image and would probably overwrite whatever the widget would otherwise keep. The builder also simply lacks setters for setStateImage, setCyclic, setFontSize, setCoordType and setCoordSubType, so widgets that need them can't be described at all.

I'll split the bundled combo setters into one setter per image: arrowNormal, arrowPressed, itemNormal, itemFocused and itemPressed. I'll move them, together with the existing arrowOrigin, next to standardComboBox and textMargin, under a note that these are for combo boxes that spell their look out instead of using the standard one. I'm dropping arrowImages and itemImages rather than keeping them as wrappers over the new setters. Keeping two ways to say the same thing invites tables to mix them, and the button section already shows the preferred shape: single setters first, a combined helper only where nearly every widget uses the pair. The drop-down pieces don't have that kind of fixed combination.

The new pieces slot in by kind. stateImage goes with the button faces. cyclic and fontSize go with the spin-box settings beside blocking. cyclic defaults its argument to true the same way blocking does, so a bare call reads as "turn it on". coordType and coordSubType get their own coordinate-entry group with modifiable. pixmap moves down into a group for labels, drop-down integers and animations, and popupItemMargin and popupItemSpacing stay where they are. All of these take plain ints, bools or paths and forward them unchanged, so they have no range checks of their own. Bounds, if any, stay the widget's business.

Removing arrowImages and itemImages breaks every existing caller. I need to search the tables for both names and rewrite each call as the matching single setters, keeping the same paths in the same roles. The item triple's argument order was normal, focused, pressed, so a careless rewrite could easily swap focused and pressed. Whether a setter such as setCyclic or setCoordType exists on every object type a Row can hold also needs a look. If Row's members are only instantiated when used, a mismatch will show up as a compile error at the calling table, which is acceptable. The related Font::italic and the partial-margin setters on LayoutRow are separate pieces of the same effort, and this file doesn't depend on them.

A test should build a combo box through a row that sets only arrowNormal and itemFocused. It should then check that those two images arrive and that the untouched faces keep whatever the widget had before. For each converted table, the resulting widget should carry the same arrow and item images it had with the bundled calls. cyclic() with no argument should turn cycling on, and cyclic(false) should turn it off. fontSize, coordType and coordSubType should reach the widget exactly as given.